The values the wizard pages share are about two dozen separate globals. Their starting values are written in two places: the form's start-up code sets some of them, and a separate reset routine that tests call between wizards sets them again. The two lists can drift apart, and a field added to one can be missed in the other. I want every shared value declared once, next to the value it has when a wizard starts. Starting a fresh wizard, in a test or otherwise, should put back every value at once, including freeing the flag grid, with no list to keep in step.

Today each shared value is a plain extern global: MainForm, FlagGrid, SelectedLanguage, IsInstallation, ComponentSetupExitCode and the rest. TMainForm::StartUp assigns many of them before the wizard runs. It sets SystemValid to true and WaitImageNumber to 1, and a long block sets FlagKeyNavigation, IsInstallation, InstallPathChosen, the setup flags, ComponentSetupExitCode = -1, WaitPollCountdown, RvsServerPresent, IsPortable, IsFixedPc and DllTestPassed. Later it sets SelectedLanguage to "0" and makes FlagGrid with a raw new. ResetProgramState repeats the zeroing for tests and frees FlagGrid. So the start values live in two places, and nothing forces them to agree.

I'll gather the globals into one struct with a default member initializer on each field, using the values StartUp sets today: SelectedLanguage "0", WaitImageNumber 1, IsInstallation true, SystemValid true, ComponentSetupExitCode -1, and false, zero, empty or null for the rest. There will be a single extern instance, State. A reset is then just assigning a default-constructed struct, so ResetProgramState goes away and the header comment tells tests to do that instead. StartUp keeps only what it actually computes: IsElnaPlatform from the registry, SystemValid turned false when IsOsSupported fails, DictionaryFileName, IsPortable or IsFixedPc from TYPEPOSTE, and RvsServerPresent from the flag file. Its block of fixed assignments goes. Every reader and writer elsewhere changes to State.X; the key handler and the install-in-progress page are the obvious ones, and I still need to look through the rest.

FlagGrid needs care. The header only forward-declares TFlagGrid, and I don't want it to depend on localisation/. A unique_ptr member would need the complete type wherever the struct is destroyed or reassigned. A shared_ptr takes its deleter from the place that creates it, so I'll use that and let grid creation move behind a helper next to the grid code. StartUp then calls CreateFlagGrid and no longer includes FlagGrid.h. FlagButtonList stays a unique_ptr over a vector of pointers, which is a complete type. Because of it the struct can be moved but not copied, and moving is all that assigning a fresh ProgramState{} needs. SetupProcessInfo is reset by value-initialisation, the same as the {} assignment it already gets when a setup ends.

One edge case: StartUp no longer sets its fixed start values itself, so a second wizard in the same process is only clean if State was reset first. Tests must reset, and the comment says so. A test should run a wizard, reset State, and check that every field is back at its start value. It should also check that the flag grid's deleter ran and FlagButtonList is empty, and that a second wizard behaves the same as the first.